The test producer pushes its audio into the pipe as fast as the pipe will take it. A real capture device delivers audio only at its sample rate. That leaves a gap: I can't check how the IPC source and the new record command behave under live-rate input, including buffering, timing and underrun handling. I'd like an option that makes the producer deliver data at the audio's own rate, the way a live input would.

Today Run builds each message from the SineSource or the test pattern and writes it in a tight loop until sent reaches total. A few seconds of audio therefore arrive almost instantly. The code paths that only matter when data trickles in at the device rate never get exercised. I'll add a realtime flag to Options, parse it in ParseArgs next to the other switches, and document it in kHelp. In the loop, before building each message, I'll compute when the bytes already sent would have been played. That is sent divided by bytes-per-millisecond, where bytes-per-millisecond comes from blockAlign and format.sampleRate. I'll sleep if that moment lies ahead of the elapsed time since a starting GetTickCount64 value.

Pacing against a fixed start time works better than sleeping a fixed interval after each write. Write time, Sleep granularity and tick resolution don't accumulate drift, because each wait catches up to the absolute schedule. The first block goes out at once, since due is zero. That matches a device handing over its first buffer. If a write stalls, due falls behind now and the loop just sends without waiting until it is back on schedule. The final block may be short, but pacing uses sent, so that is fine. A test should check that a run with --realtime takes roughly the audio's duration. It should also check that runs without the flag stay as fast as before.